Today a caller can only get a canvas element's JSON by converting the whole element map. We want a way to fetch the JSON of one element by id, shown the same way the map conversion shows it, and null when no element has that id. This avoids converting everything just to read one element.

At present, element_map_json opens a read transaction on the doc and converts the whole elements branch through crdt::branch_to_json_value. A crdt::Fault thrown by the engine, for example when content nests too deeply, is caught and returned through fail with the fault's message instead of crashing. Nothing converts a single element, so a caller who wants one entry pays for the full map.

I plan to open a transaction the same way, look up the id with elements.get, and return JSON null when the id has no entry. A present entry goes through a new crdt::out_to_json_value that hands off to value_to_json_value. That should give the same shape as an entry inside the map conversion, which is probably the path the map conversion uses for entries. The conversion stays inside the same catch for Fault, so deep nesting is still reported as an error. I also need a header declaration with the same no-held-transaction requirement, plus includes for optional and string_view. Tests should cover three things: a missing id gives null, an existing element's JSON equals its entry in element_map_json, and overly deep content gives the fault message rather than aborting.